The application's central controller class has grown too wide. Its windows, tool palette, axis-pair choice, data-pane tables, menus, editors, help browser and font objects are public, writable members that any caller can reassign. Three unrelated jobs also live inside it: clipboard copy, cut and paste, the open and save panels, and the macro console with its window and streams. That makes the class hard to reason about and hard to test. I want those three jobs to stand as their own parts, and I want the controller's windows, controls and menus exposed for reading only, with behaviour unchanged.

Today Manager's header exposes raw public pointers: inspector, mouseModePalette, di_axis12, dataButton, the DV/MM/DD hash tables, helpView, axisLabelTable, fontChange, textFormat, queryEditor and macroEditor. It also exposes nine loose menu and action pointers, plus openRecentMenu, aboutAction and aboutBox. Anything can overwrite them. The pasteboard code has pasteoffset, copy/cut/paste, the mime-type helpers and graphPDF. The file panels have FilePanelRequest, the filePanel std::function, makeFilePanel, runFilePanel and the panel-directory helpers. The console has ConsoleLog, the console streams, an error count, the open-line tracking and the lazily built window with its KeptWindowPlace. All of these are members of one class, so each part's state is mixed in with everything else.

My plan is to move each of those three jobs into a class that owns its own state, and to hold them by value as clipboard_, filePanels_ and console_. ClipboardActions takes the Manager by reference, because paste and copy need documents, selections and the current graphic. FilePanels and MacroConsole take only lambdas, for whether windows are shown and whether the macro editor's console is on show. A callback boundary like that keeps them testable without a full controller. I could have kept them as Manager members in separate .cpp files, as ManagerPasteboard.cpp already does. That separates only the source, though, and the header and the state would still be shared. Member order matters here: clipboard_, filePanels_ and console_ sit near the end and capture this. The lambdas are only called later, so that is fine. fontChange_ must still be declared before textFormat_, since textFormat_ is built from *fontChange_.

For the widgets I'd rather use read-only accessors than hide the members entirely, because tests and panels do read them. inspectorWindow(), toolButtons(), axisPairChoice() and dataPaneViews() return pointers or const references to the hashes. The menus go into a Menus struct returned by const reference. openRecent and about move into it, and the struct members drop the redundant "Menu"/"Action" suffixes. axisLabelTable() becomes an out-of-line getter over the QPointer, so a destroyed table reads as null. helpView() stays null until helpBrowser() makes the browser. DD_ and dataButton_ get no accessor, since nothing outside needs them.

One private helper has to become public. ClipboardActions needs selectedBuffers(), so that moves to the public section. graphPDF leaves Manager entirely, probably for the clipboard class. Manager gains macroConsoleOnShow() to feed the console's predicate. The constructor stops installing filePanel, and the destructor stops ending the console stream line and deleting the console window, because MacroConsole's own destructor has to do both now. I need to check that it does. The ConsoleLog include gives way to ClipboardActions.h, FilePanels.h and MacroConsole.h, and the QFileDialog forward declaration can go. setLaunchTokeniser with a MacroTokeniser forward declaration joins in the same pass, to hand over the tokeniser started ahead on the "-m" file.

Every caller has to be updated. That means the inspector-window builder, the desktop, preferences and pasteboard sources, the document windows, and probably many tests that assign filePanel or read consoleOut/consoleErr. Those now go through filePanels() and console(). The notice() comment changes to refer to the console's error stream. While in update code I also noticed that bSelectAll calls update() right before replot(), and the replot already refreshes the panels, so the extra call can go.

Tests should pin down a few things. Copy, cut and paste still behave as before, including the Paste Error path and the offset of repeated pastes. A replaced file-panel hook still answers open and save requests. Console errors are still counted and written to the error stream in a windowless run. The console window still comes up when text arrives while the editor's console is hidden. The accessors return the same widgets the inspector builds, and helpView() is null before the first help request.